When the main window is zoomed, for example to 200%, popup menus and dialogs also grow. A tab bar's right-click menu and the "Rename…" input dialog pick up the larger margins and spacing, even though their text stays at the desktop's font size. The result is padded, out-of-proportion popups. Zoom should affect only the windows that follow it: the main window and the windows that track it, such as the scoreboard. Menus and dialogs should keep the sizes the desktop gives them.

TZoomStyle is a single proxy style shared by the whole application. Its pixelMetric multiplies the base metric by FFactor whenever the factor is not 1 and the call is not nested (FDepth == 0). That applies to every widget the style draws. Menus and dialogs never get their font zoomed, because TZoom only applies fonts to FWindows. They still get every margin, spacing and indicator metric scaled, so their layout grows while their text does not.

Swapping styles per window would mean extra style instances. Instead, I'll have the style itself keep a set of the top-level windows it zooms. Then pixelMetric scales only when it gets a widget whose window() is in that set. A null Widget gets the base value. TZoom registers windows with the style in its constructor for Main and in Follow for later windows, so anything opened outside that path is left alone. The set must drop entries when a window is destroyed. A stale pointer could otherwise match a new widget allocated at the same address, so I'll connect to destroyed and remove the object.

The test opens the tab bar's context menu on tacMain. It records the menu's sizeHint and chooses "Rename…". It catches the QInputDialog, records its sizeHint and rejects it. It does this once at 100% and again after ZoomTo(200), and the two pairs must match. It should also check the dialog size is valid, so a dialog that never opened cannot pass trivially. Posted events need flushing between the two rounds so the dialog is fully gone.